The sensor dock always computes the vegetation indices from the simulated 5 nm spectrum, at each formula's exact wavelengths. So a user comparing against what a real sensor would report cannot see index values built from that sensor's band values, nor which bands each index would read. The band table lists only band names and limits, with no spectral region (blue, red, NIR…). The broadband NDVI line names its bands bare, as in "B4 y B8". I want a way to choose band-based indices, a clear note on where the numbers come from, and region labels throughout.

Today `FillIndices` always calls `sensor::ComputeIndices(rho)` on the canopy reflectance as a fraction. The index table has two columns, name and value, so nothing in it depends on the chosen sensor. The sensor only shows up in the broadband NDVI line, which prints raw band names from `BandName`. The band table starts with name, then limits, then four value columns from index 2 onward. To a reader it is unclear whether the indices reflect the sensor at all, and there is no way to get them as the sensor would produce them.

I will put a combo box above the index table with two choices. The first is the 5 nm spectrum, and it stays the default so current behaviour and tests keep working. The second is the sensor's bands, which calls `sensor::ComputeBandIndices(rho, sensor)`. Below the combo box goes a word-wrapped note. It states the source and, for the band option, names the sensor and explains that "—" marks a wavelength no band holds. A tooltip alone would be too easy to miss, which is why the note is visible text.

The index table gets a third column listing the bands each index reads. It only means anything in band mode, so I hide it by default and toggle `setColumnHidden(2, !fromBands)` on every fill. To build the list, I collect the formula's wavelengths. Some indices are built on others, so I merge in the wavelengths of any index whose name the formula contains, skipping the index itself. Each wavelength maps through `BandHolding`. Two wavelengths can fall in the same band, so I dedupe. A gap becomes `kUndefined`, which lets the user see why, say, NDRE at 720 nm comes out undefined on Sentinel-2. I also left-align that column, because the band lists are text.

Column widths are fitted only when `fittedSensor_` changes. Showing or hiding the bands column changes what needs fitting, so on a change of source I reset `fittedSensor_` to null. `Render` now calls `FitColumns` whenever the sensor differs from the fitted one. Reusing that guard is cheaper than refitting on every render.

For regions, I insert a "Región" column right after the name, filled from `RegionOf`/`RegionName` through `widgets::BandRegionText` in core_texts. That shifts the limits to column 2 and the values to `k + 3`, and the header list gains the entry. Any code or test that addresses band-table cells by index has to move too. The NDVI line now uses a "B4 (rojo)" style label for both bands. The red band may be absent, and in that case it still falls back to `kUndefined`. The class's header comment and its list of object names should also mention the region column, `indexSource`, `indexSourceNote`, and the third index column.

Tests should check several things. The band table now has B8A's region at column 1 and its limits at column 2, and the values moved over by one. The NDVI label reads "bandas B4 (rojo) y B8 (IRC)". In a new test: the source defaults to 0, the note mentions "cada 5 nm", and column 2 is hidden. After activating index 1, the note names "bandas de Sentinel-2 MSI", the column is visible, and NDVI equals (B8 − B4)/(B8 + B4) of the band means. NDRE should come out undefined because 720 nm falls between B5 and B6.